When a damaged MP3 stream plays, the log gets extra lines that come from the decoding library itself, alongside the module's own "tqaudio:" line. A damaged stream should leave exactly one line, the module's own, naming what was lost. Log noise from libraries misleads users and buries the real message.

Today the decoder opens MP3 through libsndfile, which sets up libmpg123 on its own terms, and that instance writes its own lines when it meets a lost sync or bad frame. The test for damaged streams only counts occurrences of "tqaudio: ", so library chatter slips past it. I can't silence libsndfile's internal libmpg123, so for MP3 I'll read frames with a quiet libmpg123 that I set up myself. It needs the same file bytes, so I'll pull the in-memory buffer, its lock and its detach flag out of the decoder's private Memory into a shared FileMemory. Each reader gets its own Cursor over it, and a single Detach still stops every reader.

Open builds an Mp3Reader when the type mask is SF_FORMAT_MPEG. Seeking gets its own SeekTo helper, which reopens the file when libsndfile cannot move. The test should be stricter: the captured output holds exactly one newline, and it starts with "tqaudio: stream ". That way any line a library writes fails the test, for every format case.